When a service file is damaged, the CLI only says "damaged". It gives no file name and no reason. A stray bit flip inside a page is not caught at all; SQLite reads the wrong data as if it were good. Opening an empty or truncated file that should already exist can even get SQLite to write a fresh header into it. I want three things. Every service file's pages should be checked on read. Damage should be reported with the file and the cause. Files that are not in the current format should be refused before SQLite touches them.

Today `FailFromSqlite(rc)` sees only the result code. `SQLITE_CANTOPEN`, `SQLITE_NOTADB` and `SQLITE_CORRUPT` all become a bare `kDamaged`. Every `SQLITE_IOERR` drops to the default `kServerError`. `Sql(path, bool create)` opens existing files through SQLite's default VFS with no check beforehand, so a zero-length or short file is handed to SQLite as is. Nothing verifies page contents, so corruption that still parses as a valid b-tree goes unnoticed.

I want per-page checksums stored in each page's reserved tail. The place for them is a VFS layered over the default one, registered under its own name, and `Sql` opens every file through `PageVfsName()`. On a new file I reserve `kPageReserve` bytes with `SQLITE_FCNTL_RESERVE_BYTES` right after opening, before anything is written, so every page has room. When the VFS finds a bad sum it can only return an I/O error from xRead, which is presumably `SQLITE_IOERR_DATA`. So `FailFromSqlite` has to treat that one extended code as damage and keep every other `SQLITE_IOERR` as a server error. A failing disk is not a damaged file. That only works because `sqlite3_extended_result_codes` is already switched on for every connection. The VFS keeps the detailed reason in a thread-local, and I fetch and clear it with `TakePageDamage()` when reporting. If that is empty, I fall back to `sqlite3_errmsg`.

For the report to name the file, `FailFromSqlite` needs the connection. I add a `sqlite3*` parameter, and `FailDamaged` gets the path from `sqlite3_db_filename(db, "main")`. The statement-level `Check` receives the statement and uses `sqlite3_db_handle`, as does `Step`. `Exec`, `Compile` and the field-function registration pass `db_` directly. `RegisterFieldFunctions` no longer goes through `Check`, since there is no statement there. The open-failure path still calls with one argument: `db_` has just been closed and nulled, so there is no handle to ask. That probably needs a default of no handle in the header. Without a handle or file name, it stays a plain `kDamaged`. Other callers need the handle as well: the backup copy should pass the source connection, since reading the source is what usually fails there.

I change the constructor's `bool` to a `FileMode`. Under `Create`, the existing private-mode file setup stays. Under `Existing`, I probe the file first with `ProbeFile` and call `FailDamaged` unless it is in the current format. That keeps SQLite from writing a header into an empty or short file, and it stops a previous-format file from being misread under the checksum VFS. Any other mode skips the probe. I could have let the VFS itself reject unknown files on open, but probing in `Sql` gives a readable reason and lets callers such as `OpenService` and restore recognise the previous format first and either suggest the upgrade or convert.

Callers that build `Sql` have to move to the enum. Create, archive, restore and the service listing are among them, and the listing should skip files that probe as anything other than current. Whatever else calls `FailFromSqlite`, or the old constructor, still needs a look.

Tests should cover these cases:
- Flip one byte inside a data page of a service file. Opening or querying it must fail as damaged, with the file's path and a checksum reason, not a server error.
- An existing empty file opened as `Existing` must be refused as damaged and left at zero bytes.
- A freshly created service must carry the reserved bytes.
- An injected I/O error other than `SQLITE_IOERR_DATA` must still map to `kServerError`.
- Busy, duplicate and out-of-memory errors must keep their present codes.